The forward page and the export page each build their own directory chooser list. They use the same columns, widths and selection settings and fill it from the window's published directories. The two copies can drift apart. One shared source for that list is wanted, so both pages stay alike.

Today ForwardPage and ExportPage each create a QTreeWidget in their constructors. Each copy sets the same options: no root decoration, row selection and all-columns focus. Each sets the two header labels, widths of 150 and 290, and adds one item per DirectoryRecord from window_.directories(), showing name and path. The code is identical. Any change to the look or content of the list has to be made twice.

I'll give MainWindow a const factory that builds and fills a fresh list from directories_ and hands it back for the caller to own. The window already holds the records and the text() conversion. A fresh widget per page is needed, not one shared widget, because each page puts the list into its own layout. Both constructors then shrink to a single call, and the header needs the declaration. A test should check that both pages still show the same headers, the same widths, and one row per directory in order.